Writing a batch's index page copies every row's source, outcome, message and picture name into fresh strings, then builds the page and copies it out again. For large batches this means needless allocation and copying. The index page should be written without copying texts that already exist elsewhere.

Today IndexRow owns four std::string fields. Pictures::WriteIndex copies result.source and result.message into each row, and it builds the picture name and the outcome word as temporaries that are copied in as well. BatchIndexHtml then builds the page in a local Markup and returns it by Take(). The Url helper also builds a throwaway string for each picture, twice per row, using snprintf. All of these texts but the picture names already live in the BoringResult vector or in texts_, which outlive the page's making. So I can make the row fields string_views and let the caller hand in the Markup. BatchIndexHtml clears the Markup first, reserves room estimated from the row sizes, and returns a view into it. The URL encoder then appends straight into the Markup through a hex table.

The catch is lifetime. The picture names are built inside the loop, so WriteIndex needs a pictures vector sized once up front. Pushing into it while rows hold views would invalidate them. The Markup must also stay alive until Write has used the returned view. I still need to check that Markup has Clear, reserve, view and char streaming. A test should show that the page still percent-encodes non-ASCII and reserved bytes in hrefs as uppercase hex, and that reusing one Markup for two calls gives only the second page.